The Font menu command only lets users choose the face, size and style of the list text. It gives no way to choose the text colour, so a user who darkens the background can end up with text they cannot read. The font dialog should also offer a text colour, and that colour should apply to the main list, the add-window lists and the directory tree.

Today ListView exposes SetColor and Color, which set QPalette::Base on both the report and the icon views and read it from the report view. Nothing sets QPalette::Text, and ChooseFont returns only a QFont from QFontDialog, which has no colour control. I'll extend ChooseFont to take and return a colour as well, using a font dialog that has an effects part, and give ListView a SetTextColor/TextColor pair. SetColor already loops over both views and rewrites one palette role, so rather than copy that loop I'll move it into a private SetPaletteColor(role, colour). SetColor then passes Base and SetTextColor passes Text. The header needs QPalette for the role type.

Font1Click then has to apply the colour wherever it applies the font, and that includes the DirTree1 palette. In the settings test, the chosen colour should take effect at once and should be gone after a restart. Only the font face is saved, and I'm not adding colour persistence.